Output files named on the command line are not protected. A trace, log or report path can point at the script or module being run, or two options can point at one file. The result is either a silently overwritten input or two writers fighting over one file, and a different spelling such as `./`, `..` or a folder link hides the problem. Half-written files from parallel runs can also collide, and a crashed run leaves its half-written file behind forever. We want these clashes refused up front with a clear message naming both options and paths. We want each run's partial files kept apart, leftovers from dead runs cleaned up, and an output folder a run can claim and then leave empty.

The test file today only covers the atomic file: failed writes fail the close with the system's reason, and the working folder ends up empty. Nothing tests whether an output path is the same file as an input or as another output. Nothing pins how partial files are named or what happens to ones left by earlier runs, and nothing covers an output folder. I want those behaviours defined by tests next to the atomic file tests, because they all protect the same promise: a run writes only where it means to.

For clashes, comparing spellings is not enough. `dir/in.txt` and `./dir/sub/../in.txt` name the same file. Lexical normalisation would catch that, but it gets `alias/in.txt` wrong when `alias` is a link to `dir`. `std::filesystem::equivalent` follows links, but it needs both files to exist, and two outputs such as `new/flight.csv` and `new/./flight.csv` usually do not exist yet, and here not even their folder does. So the check has to compare by file identity wherever something exists, and fall back to a sensible comparison for the part of the path not yet created. The case where `alias/r.xml` and `dir/r.xml` are both new exercises exactly that mix. A helper that takes named inputs and named outputs and returns a message, or an empty string when all is well, keeps the rule testable without running the program.

The messages need a fixed shape, since users read them. An output that hits an input reads "--trace X is the script Y: nothing is written over it". When two outputs collide, the later one is reported as "is also" the earlier. An empty path means an unused option and must be skipped, not treated as the current folder. Files that only share a name in different folders, like `dir/in.txt` and `dir/sub/in.txt`, must not clash. The link cases depend on creating directory symlinks, so they only run off Windows. The fixture still builds `dir/sub` and `dir/in.txt` in a scratch folder for every case.

For partial files, naming each one with the process identifier, `out.txt.<pid>.partial`, keeps concurrent runs apart. Sweeping then only removes partials whose process is gone. I use 999999999 as a dead identifier, on the assumption that no real process has one that large. The sweep has to be strict about the name: `out.txt.partial`, a non-numeric `out.txt.12ab.partial`, and another target's `other.txt.999999999.partial` all stay. The current process's own partial stays too.

For the output folder, the test pins these points. Nested folders are created. A lock file holding the process identifier and a newline sits inside while the object lives. The folder is left empty once it goes, so a finished run leaves no trace. If the path is an existing plain file, construction throws a file error whose text starts with "cannot create the output folder file: ".

Beyond the tests, the program's startup probably needs to call the clash check with each output option and input before opening anything, and to sweep stale partials before writing. That wiring, and the platform call that gives the current process identifier, still need a look in the code that owns option handling.